Recording reading carries its own limits struct that duplicates the line-reader's `ReadLimits` field for field and has to be copied over at every call. There should be one limits type, so the two cannot drift apart. The touched sources should also match the project's formatter.

In this file, `read_lines` takes a `ReadLimits` and reports two refusals as a `LineFault`. One is for a line over `limits.longest_line`. The other is for a total over `limits.most_bytes`. The recording side currently keeps a parallel `RecordingLimits` and rebuilds a `ReadLimits` from its two fields before calling in. I am dropping that duplicate so recordings pass their `ReadLimits` straight through, with the defaults held in a single constant in the recording header. Defaulting the parameters to that constant keeps existing callers working without arguments.

While touching these files I am running the formatter over them. Here that only rewraps the two `LineFault` initialisers so the braced list breaks right after the opening brace. The behaviour of `read_lines` and the text of both messages must stay exactly the same, because callers and tests compare these faults as strings. Existing tests that check the "expected a line of at most … bytes" and "expected at most … bytes in the file" faults should keep passing unchanged. The fuzz test needs its small limits retyped to `ReadLimits`.